Importing the parameters of a table of recordings already reserves a full transform-sized buffer next to the chunk store, before any processing happens. For large transform orders this raises peak memory for no benefit. The transform buffer should only exist once processing actually needs it.

Today the import sizes ChunkBuffer to chunkLength times the channel count and ChannelData to n. It also sizes Chunks.FFTBuffer to 1 << fftOrder, and the parameter test pins all three. So the biggest array sits beside the store while that store is still being filled. Later, the gradient removal adds more transform-scale arrays on top: the spline curvature in Work.SplineC, a separate envelope copy of the span in the detection, and a float gain per transform element from ComputeFilter. I am shrinking those at the same time. The detection filters the span in place, the spline is derived during removal, and the channel's stored values are set aside while the removal's working arrays take their place. Once those are gone, an FFTBuffer allocated at import is the obvious remaining peak.

I would rather have the buffer come with the processing than shrink it after import, because then it never coexists with the filling of the store. The import test should now expect FFTBuffer to be empty, while keeping the ChunkBuffer and ChannelData sizes and the channel-selection checks unchanged. Every path that reads FFTBuffer still needs a look to confirm it sizes the buffer before first use, since an empty buffer read there would be a silent bug.